Bridge calls from the page currently run against whatever session the dispatcher finds on its own, not against the one the shell owns. The page's calls should be tied to the program's registered session. This matters because tests need to build their own independent sessions instead of sharing one global session.

Today the Bridge is constructed from only the view, the content manager, the token and the hooks. Its `receive` passes the call name, the arguments and the reply callback to `invoke`, so the session used is decided somewhere beyond the bridge. I want `invoke` to take the session explicitly, so every caller names the session it means. For the bridge, that means taking an `AppSession&` in the constructor and storing it as a pointer member, `session_`. `receive` then passes `*session_` to `invoke`. The header comment has to say that the session outlives the bridge. The shell builds the bridge from `*registered_session()`, and the shortcut services get the same session as a field.

`prepare_session` moves to a shared pointer. I'm keeping a plain pointer in the bridge rather than a shared_ptr because the registered session lasts for the whole program. The bridge should not extend its lifetime.

In the tests, each fixture can now hold its own `fresh_session` instead of resetting one shared test session. Tests should check that a call made through the dispatcher lands on the session that was passed in. They should also check that the shortcut services use their configured session.